Case-insensitive name comparison mishandles names in a single-byte code page such as Latin-1. Those bytes are not valid UTF-8, so distinct accented letters like é and è, or ä and ü, compare as equal. Sorting then depends on the input order, and folders such as "Menü" and "Menä" merge into one. Such names should stay distinct, sort in a stable order, and still match regardless of case. UTF-8 names must keep working.

CompareTextNoCase probably decodes its input as UTF-8 and maps every invalid byte to one replacement character. A Latin-1 byte such as 0xE9 or 0xFF is invalid on its own, so "caf\xE9" and "caf\xE8" come out equal. CollationLess builds on it, so a sort of mixed names can change with the input order, and directory-prefix collection merges folders that only differ in such a letter. The fix is to stop collapsing undecodable bytes. Where UTF-8 decoding fails, each byte should be read as a code-page character, so 0xE9 is é and 0xC9 is É. That keeps case folding, and the letters keep their order, with ä before ü. I prefer this over plain byte comparison because byte comparison would lose the case-insensitive match for accented capitals.

The tests should cover several cases. Latin-1 letters must stay distinct, including 0xFF against 0xFE. É and é must be equal in both Latin-1 and UTF-8. A mixed list sorted forward and reversed must give the same order with "a" first. Outside this file, a CollectDirPrefixes test should keep "Menü" apart from "Menä" while still merging "MENÄ" into "Menä".